Creating a word search means passing two bare numbers and two bare booleans in a fixed order, such as 30, 20, true, true. At a call site you cannot tell columns from rows, or the up-down flag from the diagonal flag. Swapping two of them compiles without complaint and quietly builds a different puzzle. Callers should name each setting where they set it.

Today WordSearch takes the word map plus columns, rows, backwardsUpDown and backwardsDiagonal as positional ints and bools. It stores the two flags, calls SetCells(columns, rows) and then GenerateWordSearch(). Because a call reads like "30, 20, true, true", a reversed pair slips past review. I am making the constructor take a single options object whose chained setters name each value: Columns, Rows, BackwardsUpDown and BackwardsDiagonal. CrosswordPuzzle gets the same treatment for its attempts and hints arguments, so both puzzles are built the same way. I prefer this to an enum or extra overloads because the bools stay readable and the order no longer matters.

Every caller has to be moved over. That includes MadeAnew, the benchmarks, the fuzz harness, sample-document builders and tests such as this preferences-undo one that remakes a 30 by 20 search. Behaviour should not change, and the seeded tests that compare placements should still pass unchanged. That is the check that the options map to the same fields.